An image control keeps every picture at full resolution, even when it only ever shows it stretched into a small area. A tale with large photos shown as thumbnails, or with measuring images that only need a picture's dimensions, runs through the picture memory budget for pixels nobody sees. Pictures should be kept only at the size they are actually shown. If a control later becomes larger, stops stretching or changes transparency, it should still draw correctly. The picture's natural size should still be reported upright and unchanged. A picture that would exceed the budget should fail with a clear budget error, and the old picture should stay.

Today loadPicture hands the resolved path and composed name to the loader and stores whatever comes back. naturalSize simply reports the picture's pixel width and height, so the natural size and the kept size are the same thing. Stretched controls therefore keep the full decode, and the budget is charged for it. The measuring image used when building background tiles also decodes the whole picture, only to learn its dimensions.

I want the control to tell the loader how it will show the picture, which I'll call a Shown. When the picture is stretched and not auto-sized or tiled, the loader is told the control's width, height and transparency. In every other case the picture is shown at its own size and must be kept whole. loadPicture without an argument uses the control's current Shown. An overload takes an explicit Shown for the case where the control is not laid out yet. measurePicture reads only the header's size into a pixel-less Picture. naturalSize has to switch to naturalWidth and naturalHeight, so an EXIF-rotated photo kept at 75×100 still reports 600×800 upright.

The hard part is that a control's state changes after loading. resizeEvent, setStretch, setAutoSize and setTransparent can all make the kept copy the wrong size. A refit step reloads the picture when the current Shown needs pixels the kept copy lacks. It does nothing when there are no pixels, when the picture is not reduced, or when no name is known. If the reload fails, it keeps what it has rather than blanking the control. When the control shrinks below the kept size I don't reload; a fittedImage reduction covers that and is cleared when transparency changes or the picture is shared. showPictureOf has to copy loadedFor_ and refit too, because a tile may not show the picture the same way as its source. clearPicture and releaseResources reset the new state.

Callers in the background builder need pictureStep and preparePicture wrappers so that a budget refusal drops the control instead of aborting. The tests should pin down several things. The kept width equals the shown size while the natural size stays upright. Loading again at the same Shown returns the shared copy, and a different Shown returns a separate one. A full decode over budget throws PictureBudgetError.